Changing or restoring a hub's suspend setting writes under a class key built from driver keys that sit in one shared array filled by whichever hub listing ran last. Each listed interface path should get the driver key its own listing found, even when other listings ran in between.

Today ucGetHWId writes each found instance into m_strHubDriverKey[count], and powerSettingDriverKey reads m_strHubDriverKey[index] by position. Any later listing that finds an interface, for another hub or a retry, overwrites those slots. A shorter listing can also leave stale entries past its count. So the index no longer pairs a path with the key its own listing gave. I want the keys to travel with the paths. ucGetHubInterfaces and ucGetHWId take an optional out array of keys. powerSettingPaths fills a driverKeys vector parallel to paths, and powerSettingDriverKey takes the key itself instead of an index.

The Windows 7 path and the dwValue == 1 path come from no listing. They take the first key of the latest listing that found one, as index 0 does now. I keep that key in PowerSettingsMemory, behind its mutex, and reset it in clear(). The per-index member array can probably go, but its other uses still need a look. A test should run a listing for one hub and then another, and check that a change for the first uses its own keys. It should also check that an unlisted path gets the latest first key, and that clear() empties it.